This downloader source file and its HTTP request tests no longer match the project's formatter output. Some lines run past the column limit, including a one-line helper, the CA-file selection and the request trace call. Trailing comments on struct members are aligned inconsistently. Running the formatter on these files produces a diff, so unrelated whitespace noise gets into real changes and any format check fails. I want both files brought back into the formatter's style, with no change to behaviour, so that later edits show only meaningful differences.

The code works. The problem is only its layout. `HasLineBreak` is a single-line function body that is too long. The `caFile` selection in the settings step is one long nested conditional. The `Trace` call before `curl_easy_perform` packs a three-way HEAD/POST/GET choice and two optional suffixes onto two overlong lines. In the per-request struct and in `Impl` itself, the trailing comments on members such as `total` and `defaults` are padded to different columns from their neighbours. The formatter aligns consecutive trailing comments as a group, so hand padding drifts whenever someone adds or renames a member.

I will run the project's formatter over the file and keep its output as it is, rather than hand-tuning. The other route the code suggests is to restructure the long expressions. I could pull the HEAD/POST/GET choice into a small helper, or turn the `caFile` conditional into an if/else. That would change code that is not broken and mix a refactor into what should be a whitespace-only change. Formatter-off markers would also work, but they leave a region that drifts again. Letting the tool decide keeps the file stable on the next run.

The result for the nested ternary in `Trace` looks a little unusual: `head ? "HEAD" : post ? "POST" : "GET"` becomes a column-aligned chain across three lines. That is how the formatter lays out chained conditionals, and the evaluation order and values stay the same. I must make sure nothing semantic moves while I do this. The `std::string_view("\r\n\0", 3)` in `HasLineBreak` has to keep its explicit length of 3 so the embedded NUL stays in the set. The `caFile` expression still prefers `s.CAFile`, then `defaultCAFile`, then `nullptr`, and only wraps after the `=`. The arguments to `Trace` keep the same order: the method, the masked URL, the range suffix and the if-range suffix.

The member comments need care only in that their text stays word-for-word the same. For example, `overPartial`'s note about the partial staying until the new body passes it, and `total`'s "0 when not announced", must be unchanged. Only the spacing before the `//` moves. The declarations and their initial values (`false`, `0`, `-1`, `nullptr`) stay as they are.

The request test file has the same issue. The `/page` handler lambda fits on one line after the `s.Get("/page",` break, so the formatter collapses it there. I will include that file in the same pass so the tree formats cleanly as a whole. Other files may show similar drift and probably deserve a run of the formatter while I am at it, but I should check each one rather than assume.

No test needs to change in meaning, because behaviour is unchanged. The existing download and HTTP request tests should pass as they are; the reformatted `/page` handler still serves `pageBody_` with `pageType_`. What pins this down is running the formatter again on both files and getting no further edits. If there is a format check in the build, it is probably the thing that should now pass. A quick look at a trace line for a GET, a HEAD and a ranged request would confirm that the log text reads the same as before.